Every platform driver runs its own copy of the loop that takes HttpFetch's actions and carries them out, each switching on an action kind. The action is one wide struct whose fields mean something only for certain kinds. Drivers should share one loop, and each action should carry only its own data.

Today WinsockExchange::Pump calls fetch_.next() until it gets nothing or over_ is set. It hands each action to a Perform that switches on Kind, and anything thrown goes back through fetch_.raise. The Winsock Perform drops the connection and lookup on Close, moves the answer on Keep, and stores the failure on Failed before End. The Qt driver probably repeats this. I will make the action a std::variant of small step types. The shared class holds the HttpFetch, a reference to the driver's ExchangeSteps and the over_ flag, and has one private Perform overload per alternative plus End. Overloads under std::visit make the compiler reject a step that is not handled, which a switch with a default does not.

Edge cases: a throw inside any step must still go to raise and come back as Failed. Failed and Finished must stop the pump. The Send view holds only until the next input. When nothing was kept, the result's kept is empty and status_ is 0. WinsockExchange becomes an ExchangeSteps implementer, and the Qt driver needs the same rework. A test should use a fake ExchangeSteps that records calls. It should pin the order of the steps, a thrown step ending as Failed, and no step running after End.